When the interface language is switched, for example to German, the Edit menu and its Check Songs item keep their old text. These are built by the window in code rather than taken from the design file. They should follow the language change like the other menus do, so the UI does not end up half translated.

The window test already switches to German and checks that design-file actions such as mnFile, miNew and miAlbumAdd, the first tab's text and the defaults dialog's title are retranslated. The Edit menu and miSongCheck are created in code, so the usual design-file retranslation probably never reaches them. They need their text set again on each language change, the same way the code-built items are already handled. That retranslation work lives elsewhere in the window code and still needs a look. In the test I want to pin down that the QMenu named mnEdit gets the title "&Bearbeiten" and that miSongCheck reads "Titel prüfen…", with its ellipsis character.

The design-coverage test expects every name missing from the design file to start with "pmi". mnEdit and miSongCheck break that rule, so I allow those two exact names there. I add them by name instead of widening the prefix rule, so that any other stray name still fails. I also update the comment to say the window test checks these items.